On Linux, the PulseAudio backend offers no equaliser. On the playback device, reading or writing "Enable_EQ_GFX" or the "EQ_Slider1" to "EQ_Slider10" gains answers unsupported. Users of the headset tool get a working equaliser on other platforms but not here.

The equaliser should work with the ten bands and the on/off switch the application already uses. While it is on, whatever plays on the headset is filtered. Changing a gain or switching it off must not drop audio onto some other device. After a crash, a later start must clean up and leave the headset's streams on the headset.

At present `ReadProperty` and `WriteProperty` return `kAudioUnsupported` for any device whose type is not 2, so the playback sink answers nothing. The capture side already has a model I can follow. The monitor is a loopback module carrying "kelno.driver=" in its arguments, and `RemoveLeftovers` unloads every marked module on a fresh connection. The feature string `kFeatures` stays "0,0,0,0,0,0,0", so the voice changer stays unoffered. Only the comment about the equaliser changes.

PulseAudio has no equaliser of its own that I can rely on. My plan is to load a `module-ladspa-sink` using caps' Eq10X2, with its master set to the headset's sink and its ten gains passed as `control=`. The catch is that LADSPA controls are fixed at load time. A gain change therefore means loading a new filter. If I unloaded the old filter first, its streams would fall to the server's default device.

So I alternate between two sink names, `kelno_equaliser_0` and `_1`, load the new filter beside the old one, move the streams across, and only then unload the old one. For the same reason, switching off moves the streams back to the master before unloading. Gains written while the equaliser is off are only stored in `eqGains_`, and nothing is loaded. Both `Enable_EQ_GFX` and the band readings answer from state.

For moving streams I need the whole sink-input list, not just the monitor's stream. I will replace `StreamOf` with a `StreamList` that records each stream's index, its sink, its owner module, whether its proplist carries "kelno.driver", and its volume. The monitor's volume code then looks up its stream through `OfModule`. If the monitor's stream is missing, that becomes `kAudioFailed` instead of relying on the old finish condition.

`MoveStreams` has to skip our own streams. That means the monitor, which is marked through `sink_input_properties`, and the equaliser module's own stream into its master. Moving that second one would create a loop. `UnloadModule` and `SinkByName` factor out calls that are now repeated.

There are several edge cases. `CreateDeviceList` must drop the equaliser when the headset's sink index changes. `ConfLibInit` must forget `equaliser_` on a new connection, just as it forgets `monitorModule_`. The destructor removes the equaliser before the monitor.

For leftovers after a crash, plain unloading would throw the streams to the default device. So `OnModule` now also keeps each marked module's arguments. A small `ArgumentValue` parser pulls out `sink_name` and `sink_master`, which are unquoted or wrapped in double quotes. If both sinks still exist, the streams are moved back before the module is unloaded. The parser splits on spaces. That is fine for `sink_name` and `sink_master`, which is what I look up. The quoted `sink_properties` value contains spaces, but it comes after the keys I need.

If the new filter's sink cannot be found after loading, I unload that module and report failure, keeping the old equaliser in place. `RemoveEqualiser` resets its state when the unload returns either ok or failed, mirroring `RemoveMonitor`.

The tests should pin down several behaviours. Writing gains alone loads nothing. Turning the equaliser on moves a stream from the headset sink onto the filter, while a stream on another speaker stays where it is. The filter's controls match the gains. A rebuild keeps the stream on the new filter, and only one filter remains. Switching off returns the stream to the headset.

The existing "unsupported" assertion moves from `Enable_EQ_GFX` to `Enable_MAGICVOICE`. The killed-run helper should switch the equaliser on before SIGKILL, so that the cleanup test checks that the streams return to the headset and that no filter is left.